The tests find helper scripts, data files and tools through directory paths fixed at build time. When the source or build tree is moved or run from somewhere else, those paths point at nothing and the scenegraph check, and similar checks, fail. They should resolve against the tree that is actually there.

Right now `check` builds a shell command from `ZO_PYTHON3`, `ZO_HGR_EXT_DIR` and "/scenegraph_check.py", passes it to `imgtest::commandOutput`, and expects the answer to start with "ok". `ZO_HGR_EXT_DIR` is a compile-time string, so the script path is whatever it was when the test was built. I want one shared helper that maps such a tree path to where the tree really is at run time. Every test that reaches into the tree goes through it: the scene file, animation, particle and GL scene scripts, the HTTP peer, the coverage directory, the crypt tool, the Lua library, shader and test data.

I'm keeping `ZO_PYTHON3` unmapped, since the interpreter is probably not inside the tree. The helper returns a `std::string`, so places that used literal concatenation such as `ZO_PYTHON3 " " ZO_HGR_EXT_DIR` have to become `std::string` concatenation. This file already wraps the first piece in `std::string`, so here only the directory piece needs wrapping. For `popen` and similar C APIs I'll need `.c_str()`. The existing "ok" checks should still pass from the original location. Ideally one test also shows the mapping works when the tree is elsewhere, but how the helper finds the real location still needs a look.